When a save or an export can't write its file, the box says only something like "Create file failed PATH" or "Open failed". It doesn't say why, and nothing goes into the history. A failed save should name the file and give the system's reason, in the interface's language, both in the box and in the history. This should hold for File > Save and for the KVR, OBJ and DXF exports alike.

Today each caller builds its own text. The binary save and text save pass result.message and messageArgument through FormatWithPath straight into ShowFatalBox. DXF export does the same for each message that has an argument, and OBJ export just returns on failure. None of them use the error number, and none print to the history. The write results probably carry an errno now, so the message can hold a second "%s" for the reason. I'll put the formatting in one helper in file_messages beside Written. It uses FormatWithPath when the error is 0. Otherwise it uses SystemErrorText(error), passed through wxGetTranslation so the reason comes from our own catalogue rather than libc's locale, and it fills both slots with FormatWithTexts.

The callers then print the same text to commands and show it in the box. WriteBinary and WriteText should test !result.ok rather than whether the message is empty. OBJ needs an owner callback so that its line reaches the history. Tests should pin the exact English and Spanish texts for a missing folder, a path through a plain file, and a symlink loop, and check that the history holds that line.